Every time the virus database is loaded, the one-pass literal matcher is compiled again from all the records. On a large database this costs noticeable time at each start, even when the database file has not changed since the last run. We want the compiled matcher kept beside the database file and reused when it belongs to exactly these bytes. When there is no such saved result, it should be rebuilt and saved again. Saving must never break a load, even in a read-only folder. The saved file holds signature bytes, so scans must not report it.

Today `CVirusDatabase::Load` reads the file one `kVirusRecordSize` record at a time into a fixed buffer. It zero-fills the buffer each time, stops on the first short read, scrambles and decodes each record, and then calls `CLiteralSet::Build` unconditionally. Nothing about the file's contents is remembered between runs. Because the file's contents alone decide what the compiled matcher looks like, compiling it again for unchanged input is pure waste. A read per record is also slow for big files.

The plan is to read in chunks of `kRecordsPerRead` records and feed every byte read into an XXH3 state as it arrives. The key is then the digest, the total byte count and `MatcherBuildId()`, so a cache from a different build of the matcher is never trusted. Hashing while reading saves a second pass over the file. Keying on mtime or size alone would be cheaper, but it would accept a cache after an edit that keeps the size the same. The cache lives at `MatcherCachePath(path)`. I read it with `files::ReadAll` and check it with `DecodeMatcherCache` against the key. The payload, possibly empty, goes to `CLiteralSet::Build`, which is expected to use it or fall back to compiling. It probably still needs a check that `Build` ignores a payload it cannot parse. If the set did not come from the cache, I serialize it and write it with a new `files::ReplaceAllAtomically`. That writes to a per-pid temporary file, fsyncs it and renames it, so a crash or a concurrent loader never leaves a torn cache. The write is best effort, and `Load` still returns true if it fails.

Edge cases in the chunked loop: a read may end partway through a record. I keep the leftover bytes at the front of the buffer with memmove and go on reading. A trailing partial record is still dropped, as the header says, but its bytes are hashed, so the key covers the whole file. Reading stops when `Read` returns zero or less. I reserve capacity from `file->Size()` when that is positive. `m_bFromCache` and `m_bCacheWritten` are reset at the start of every load, so they describe only the last one. If the file cannot be opened, both stay false.

Elsewhere, the header gains the two accessors and doc lines. The files layer gains `ReplaceAllAtomically`. `CSignatureMatcher` has to treat the normalized cache path like the database itself in `IsDatabaseFile`, because the cache contains signature bytes and would otherwise match during a scan.

Tests should cover several cases. A first load builds the matcher and writes the cache, with `CacheWritten` true. A second load of the same bytes sets `FromCache` and finds the same matches. Changing one byte, or the length, forces a rebuild. A corrupt or foreign cache is ignored. A file with a trailing partial record, or with records that span chunk boundaries, decodes the same as before. An unwritable directory still loads. Scanning the cache file reports nothing.